The ANSI-to-UTF-16 conversion of the LanguageColumn setting is copied into two places: the main table reload and the find command. Both must name the column exactly as the game does. Keep that conversion in a single place so the two readers cannot drift apart.

Today ReloadMainTable and RunFind each call os::AnsiToUtf16 on settings.LanguageColumn, with std::strlen for the length. Each file pulls in <cstring> only for that call, and the main table reload file pulls in host/os.h only for it as well. The comment in RunFind says the tool should read the column the way the game reads it, but nothing enforces that. If one caller changed how it decodes, or trimmed the value, the find tool would look up a different column than the game uses. The setting is already read and bounded-copied in PluginSettings::Read, so the struct that owns the ANSI bytes is the natural place to turn them into text.

I'm adding a const member, LanguageColumnName, next to Read and WriteDefaults. I'm choosing this over a free helper in text_load, because the find tool would then depend on text loading. The header comment records that the file holds the value in the ANSI code page. Both callers switch to the member and drop their unused includes. The length still comes from strlen. That depends on BoundedCopy leaving the buffer NUL-terminated, which I should check. An empty setting gives an empty string, the same as before. A test should pin down that the two paths produce the same u16string, including for non-ASCII ANSI bytes.